The CLI reads its reports only from the local run store, so a team that gathers slow-query runs in a shared ClickHouse store has no way to get the fingerprint report or the per-hour series from it. It also has no way to send local runs there. I want 'report' and 'series', like the compare commands, to take their data from ClickHouse when asked, and their help to say how. I also want a command that pushes the runs ClickHouse does not yet hold. Without this, every team member keeps a private, partial picture of the slow queries.

Right now the command table in makeSpecs gives 'report' the options from reportOptions(): the range, metric and sort options plus kFormat. 'series' gets a fixed list inline: kFromAny, kToAny, kAccount, kDatabase, kServer, kBy and kFormat. The details text of each is a plain string literal that the CommandSpec holds as a view. Neither command has any ClickHouse option, and no push command is registered. The compare commands are gaining the shared read options and help paragraph from the ClickHouse commands header. The run side now has showSeries and the check hooks, so 'report' and 'series' are the commands left to wire up.

For the options I append clickHouseReadOptions() to the end of reportOptions(). I move the inline 'series' list into a small seriesOptions() that does the same, so the shared set is defined in one place and not copied. The help is the harder part. CommandSpec holds a string_view, so I can't just join the literal with kClickHouseReadHelp inside the initializer. The joined string would be a temporary. The compare file already solves this with withMomentHelp, which keeps the strings in a static std::deque; push_back on a deque never moves the earlier elements, so the views stay valid. I copy that pattern as withClickHouseHelp rather than turning the command table into owned strings. The latter would touch every spec.

There is one edge case. The paragraph is appended right after the details with no separator, so each details literal must now end in a newline. Otherwise the ClickHouse text runs onto the last sentence. withMomentHelp adds "\n" itself, so the two helpers differ slightly, and I should keep that in mind. makeSpecs is probably called more than once, for example by help and by the manual. Each call pushes another copy into the deque. That grows memory a little but doesn't change anything users see. I also add pushSpec() to the end of the table, and that needs push_command.h included.

Tests should check three things. First, that 'report --help' and 'series --help' end with the ClickHouse paragraph on its own line. Second, that both accept the ClickHouse read options and still reject unknown ones. Third, that 'push' is listed. The series notes about out-of-span runs and bucket size still need to appear on stderr. The manual's extra section from clickHouseManual() needs a look too, in case it now repeats text that is already in the per-command details.